Decimal values such as a longitude "-73.9942" in the settings file or on the command line fail to parse, or parse wrongly, when the process runs under a locale whose decimal separator is a comma. Numbers should always read the same way, whatever the locale.

Today ParseNumber hands the text to std::stold. That goes through the C locale machinery, so the decimal separator follows whatever locale the process has set. Under a comma locale, "-73.9942" stops at the dot. The used != text.size() check then rejects it, and a coordinate that is valid becomes nullopt. std::stold also skips leading whitespace but not trailing, so padding only works on one side. I'll switch to std::from_chars, which always expects '.'; that probably needs <charconv> included.

from_chars does not take a leading '+', so I skip one myself. I trim spaces on both ends and reject a string that is empty or all spaces. The result must fill the whole range and be finite, which still rules out inf and nan. The value is now parsed as a double, which is enough for these inputs. Tests should set a comma locale and check that "-73.9942" parses. They should also cover "+1.5", padded input, trailing junk, and blank strings.